The frame tests check the token helper directly, one value at a time, while the test suite is being trimmed of duplicated and low-value checks. Drop the separate token-wrap test so that behaviour is pinned in one place, keeping the suite smaller and easier to maintain.

Today TokenWrapsAtTenThousand calls ComboNextToken with fixed inputs. It expects 0 to give 1, 9998 to give 9999 and 9999 to give 0, and applying it twice from 9999 to give 1. That tests a small helper's arithmetic in isolation. Meanwhile the exchange tests already compare the token a request carries on the wire, for example expecting the same token on a retry and a fixed value in the plain frame. I am cleaning up repetition across the suites, and this test looks like the kind of narrow check that adds upkeep.

Deleting it only makes sense if the wrap from 9999 back to 0 is still covered somewhere. The exchange tests I know of use a token of 7, so they probably do not exercise the wrap. Before removing it I need to check whether another test drives the token across the boundary. If none does, I should keep an equivalent check, perhaps through a real exchange, rather than lose the edge case. Nothing else in the frame tests depends on this test, so no other edits follow in this file.